When the console's main thread falls behind a flood of transponder reports, the network worker first holds reports back, then stops reading the socket, and finally throws reports away. Which reports survive is a matter of chance, so a kart's newest state can be lost while older ones are still shown. The kernel-drop detection behind this only works on Linux. I want each kart's latest report to always reach the main thread, with stale ones coalesced. Application commands must never be lost or reordered. The overload warning and the recovery notice should describe what now happens.

Today the worker emits hand-overs (reports, application commands, link-state updates) to the main thread and learns from queued acknowledgements how many have been taken. Once more than `maxPendingHandOvers` are outstanding, the rest wait in a `HandOverQueue` in the worker. Once `maxWaitingReports` are waiting, reading stops until the queue is down to `resumeReadingAt`. While "shedding load", the worker reads on and drops whatever reports find its queue full. Supporting all this takes a lot of state. There is `ReceivedDatagram`, so decoding can stop and resume inside a datagram, plus a continuation flag, a resumed flag, and a Linux-only `SO_MEMINFO` probe that counts kernel drops. There are also several counters for logging the start and end of shedding.

The underlying problem is that reports are treated as a stream when they are really state. A report for transponder 7 is obsolete the moment a newer report for 7 arrives. So dropping reports by queue position, or leaving them to die in the socket buffer, is the wrong policy. It is also avoidable, because one waiting report per kart bounds the backlog to the number of karts. So I'll replace the queue with `WaitingHandOvers`. It replaces a waiting report with a newer one from the same transponder and keeps application commands in full and in order. How a replaced report's position relates to waiting commands needs care: `applicationCommandKeepsItsPlaceAmongReports` must still hold. Link-state updates also pass through hand-overs, and I need to check that they are not merged away.

With reports self-bounding, only commands can grow without limit. So `readingMustWait` becomes a single test: waiting commands at or above `maxWaitingCommands`. The old outstanding bound becomes `maxHandOversInFlight`, checked by `mainThreadIsBehind`. Since reports never force a pause, I don't need to stop in the middle of a datagram. The resume machinery and `readDatagram(..., throughSocket)` can go. The per-call caps `maxDatagramsPerCall` and `maxFramesPerCall` remain, so queued calls still run between batches. I probably check the command cap only between datagrams, which means it can be overshot by the commands of one datagram. That seems acceptable. The three counters become `m_handedOver`, `m_acknowledgementAsked` and `m_takenByMainThread`, and `handOver` takes its item by value.

Logging follows merging instead of dropping. `m_reportsReplaced` counts replacements. `noteMerging` opens a stretch with a warning starting "Reports arrive faster", remembering the count before it. `endMergingWhenCalm` logs "Caught up" once no replacement has happened for `calmAfterMergingMs` (1000 ms). With kernel-drop counting gone, the Unix socket headers, `droppedDatagrams` and the reset of `m_dropsSeen` on rebind all go too. The 4 MB receive buffer request stays, because bursts still overflow the default buffer before the worker is scheduled.

The dispatcher went out of its way to keep the sender as a `quint32` so that a `QHostAddress` was allocated only for a status frame. A test probably used `threadAllocations` to check this. Under the new design that guarantee is no longer the point, so I'll go back to passing a `QHostAddress` reference. I'll also remove the thread-local counter from the counting allocator, while `processAllocations` stays. The header comment will point to docs/performance.md for the flood behaviour.

The tests need rewriting. The shedding tests give way to three new ones. The first checks that the waiting structure keeps only the latest report of each kart while preserving order. The second holds the main thread back, floods several karts, and asserts from `rpmsById` that each kart's last delivered rpm is its newest. It also uses `countEmissionsInWorker` to check that the number in flight never much exceeds the bound. The third checks that every application command arrives, none merged or dropped, even amid a report flood. The log helper becomes `mergingLog` and should see exactly one warning and one "Caught up".